User controls that can take the focus do not receive KeyDown, KeyPress and KeyUp in the runtime's key codes and shift bits. Those events need to arrive with the correct codes and shift state. The key-code and modifier mapping is currently copied across several files, and each copy has to agree with the others.

Right now shiftOf(const QMouseEvent&) in the mouse input code builds its value by testing Qt::ShiftModifier, ControlModifier and AltModifier into ShiftState bits. The key argument code does the same thing inline with the literals 1, 2 and 4, and so does TextBox's shiftBits. TextBox::keyCode also holds its own switch that maps Qt keys to the runtime's codes. The new ControlWindow key handlers for UserControl need both mappings too, and a fourth copy would be too many. So I am putting one keyCodeOf and one shiftOf(Qt::KeyboardModifiers) into a shared KeyCodes header, and the existing places will delegate to them.

In the mouse file, the event overload simply forwards event.modifiers() to the modifiers overload. That only works if the ShiftState values line up with the header's documented 1 Shift, 2 Ctrl, 4 Alt, and I still need to check that. Tests should pin down the letter-with-Shift, Enter, arrow and Ctrl+F2 codes, plus the 8-bit character case. The existing mouse tests should keep passing unchanged.